The screenshot walk on Windows should show a backup while its archiver is still running. Today it pictures the backup step only after the run has finished, so the documentation and visual checks never show the archive stage or the window's new progress line under the message area. The walk should capture that stage twice: once when the archiver first waits, and again after it has been working for about a second. The window must keep painting while each picture is taken, and the walk must not hang if nothing takes the picture.

Right now the backup step of the walk sets the customer to "DEMO", calls main()->Handle("OK_B") and returns "backup". Handle only returns once the run is over, so any picture taken after it shows the finished state. MainWindow now sets itself as program.run.watcher through its RunProgress, which fills in the progress line. So the only way to see the archive stage is to hook into the run's watcher calls while the run is still going.

My plan is a small RunWatcher that wraps the existing one, the same shape as the Qt walk. Changed and Waiting are passed on to the previous watcher first, so the progress line is already up to date when the picture is taken. I install it just before Handle and put the old watcher back right after, because the object lives on the stack. In Waiting it acts only during Stage::kArchiving and takes at most two shots: the first at the first wait, the second only once at least 1100 ms have passed since then. The Qt walk can grab the screen itself. On this side I write an "archiving.ready" marker into walk->folder and wait until it is gone, which probably means an outside capturer takes the picture and deletes the marker. While waiting I pump messages through zr::win32::DispatchOne so the window keeps painting. I also stop after 30000 ms so a missing capturer can't block the run forever. The lambda now needs program captured by reference.

A test should check that the walk yields the two archive pictures, that the progress line keeps updating through the wrapper, and that program.run.watcher is back on the window's progress watcher after the backup.